Drawing into an offscreen layer now takes three separate steps. The caller makes an empty image, opens its own painter on it, and calls a setup function before drawing. A caller that skips the setup or forgets to end the painter gets a wrong layer. I want one call that returns the finished layer.

At the moment, emptyLayer gives back a transparent ARGB32 premultiplied image sized to placement.device. beginLayer then applies the placement's render hints and the toLayer transform to a painter that the caller supplies. In drawCachedLayer this means an extra scope block, so that the QPainter ends before the image is moved into the cache. I'll fold these into a single renderLayer that takes a std::function<void(QPainter&)>. It builds the image, opens a painter on it, sets the hints and transform, runs draw, and returns the image. The painter is a local, so it is destroyed when the function returns, before the image is used. That keeps the "finish painting before use" rule inside the helper, where callers can't get it wrong.

Returning the painter itself, or an RAII object holding it, would still leave the lifetime to each caller, so a callback is the cleaner fit. The header needs <functional>, and its comment has to describe the new contract. drawCachedLayer should pass a lambda. Other callers of emptyLayer and beginLayer probably need to be found and moved over too. The existing cached-layer test, comparing the cached output against direct drawing, should keep passing.